The shared history feeds treat the "extreme times" case as beyond legibility for every plot widget. For most widgets that is too lenient and hides real layout checks. Only the Bloch plot legitimately can't fit labels for times of ±1e300, so only it should be exempt.

Right now historyFeeds wraps the "extreme times" feed in beyondLegibility for every widget that uses it. That includes the last sample at time 1e300 and a NaN at index 4. Marking it that way for every widget weakens the legibility checks everywhere. The only widget I know cannot cope is QuantumBlochPlotWidget, whose time labels for values around ±1e300 come out wider than its panel. So I want historyFeeds to return the plain feed, and each widget that truly can't lay it out should opt in locally.

In the PlotFeeds specialisation for QuantumBlochPlotWidget, I loop over the returned feeds, match on the name "extreme times", and replace that entry with beyondLegibility(feed). I match by name rather than by index so that reordering in historyFeeds can't break it. Other widgets that use historyFeeds probably need a look, because some may now fail on this feed and need the same exemption. A test should pin down that the Bloch widget still treats this feed as beyond legibility, and that the other widgets run it under the normal checks.